The CPU renderer draws every chunk in view, including terrain that sits completely behind nearer ridges. On dense worlds most of the land is hidden, so a great deal of rasterizing is wasted. We want occlusion culling: draw the nearest chunks first and skip later chunks that are provably hidden by what is already drawn. It should be on by default and can be turned off. The image must stay bit-for-bit identical to the image drawn without culling, and the number of skipped chunks should show up in the frame stats.

Today rasterize_tiles always takes a background color. Each worker clears its tile to that color and then merges the per-thread bins in batch order. That works only for a single pass per frame. For culling I want to draw the frame in several passes, nearest chunks first, and test each later pass against the depth drawn before it. A later pass must draw over the existing pixels rather than clear them. So background becomes a std::optional<uint32_t>. With a value, tiles are cleared as before. Without one, existing content is kept, and a tile that has no polygons in this pass is left alone.

The tiles are sorted by load, fullest first. The first zero-load tile a thread picks up therefore means every remaining tile is empty. With no background the thread can simply break. With a background it still clears the tile and continues. The culling test needs a coarse depth summary, a CoarseDepth from occlusion.h. I pass it in as an optional pointer and refresh it per tile after drawing, or clear it for an empty tile that got a background. That keeps the update inside the tile's own worker and avoids a separate sweep over the framebuffer. For this to work, each tile must own whole depth blocks so that threads never share a block. A static_assert that kTileWidth and kTileHeight are multiples of kDepthBlock pins that down. Tiles skipped without a background keep their previous depth, which is still correct.

The backend drives the passes and builds the coarse buffer, and the header comment and includes need updating to match. The test must check two things. First, the rendered image is identical with and without culling, across several cameras and thread counts. Second, on a scene with real occlusion, such as a low camera between ridges, chunks_culled is above zero.